When the station drops bytes coming in on the AIS port, the monitors still stitch the bytes it did accept into lines. A sentence with a hole in it can then look like one the station was given, so checks credit or demand it wrongly. Every line that lost bytes should be treated as never delivered.

Right now ClockMonitor returns early on any byte that was not accepted, and PcHoldMonitor ignores the flag altogether. ClockMonitor then feeds what is left, and PcHoldMonitor every byte, into its LineReader with add(byte). The reader never learns that bytes went missing. It keeps gathering, and at the next LF it hands back a line that is missing a chunk in the middle or holds bytes the station never took. If that line is still well-formed, or happens to look like a $GPRMC or an NMEA sentence, the monitor reasons about something the station never really received.

My fix is to pass the accepted flag into the reader itself, through a new add(byte, accepted, &line) overload. A rejected byte marks the line under way as damaged, and when that line ends it is dropped. Skipping the byte in each caller is not enough, because only the reader knows where the line ends. ClockMonitor therefore stops filtering on !accepted and leaves that to the reader. BroadcastMonitor, SafetyMessageMonitor and CardLogMonitor get the same treatment. clear() must also reset the damaged flag. A test should run a sentence through with a middle stretch rejected and check that it is never reported as heard, while the sentences on either side still are.